The drive simulator's test suite needs tightening alongside a change in how the simulator sends fault-free replies. Today no test checks an exception code that libmodbus has no name for, so we cannot tell whether the master reports it as a bad exception. The trickle byte-timeout rows also wait longer than they need to. And the test helper that reads process output can stop early when a read has nothing ready yet. I want the faults tests to cover all of this, run quicker, and stay reliable.

The simulator server is changing so that a plain reply goes straight from libmodbus to the peer. That path applies when there are no faults (no bad length, no bad CRC, no delay, no trickle) and nothing is queued on the connection. Faulted replies are still collected from the internal socket pair and re-sent. Since the plain path now covers most of the faults table, I want a row that checks an exception code is passed through unchanged even when libmodbus cannot name it. The new row uses "exception 12 0x0600 0x0600" over RTU and expects EMBBADEXC, next to the existing EMBXSFAIL and EMBXSBUSY rows. That should show the master gets the raw code and classifies it itself.

The trickle rows currently trickle at 80 with a byte timeout of 20. The fourth column is probably the byte timeout in milliseconds. I plan to halve both values to 40 and 10. The ratio between trickle gap and byte timeout stays the same, so ETIMEDOUT should still occur reliably on both RTU and TCP, and the test finishes faster. The "trickle within byte timeout" row with 10 against 500 is not affected.

In the helper class that reads from a file descriptor, the loop breaks when `::read` returns n <= 0. If the descriptor is non-blocking, n < 0 with errno EAGAIN only means no data is ready yet, but the loop treats it like end of file and drops the rest of the output. I will continue on EAGAIN so the loop goes back to its own wait and exit check. Real errors and EOF still break out of the loop.